Several test files each build their own red-left/blue-right test picture with the same hand-written pixel loop. The duplicates can drift apart and clutter the tests. The tests should share one common fixture for such pictures, so that every test producing colored test images builds them the same way.

Right now the lead image view test's Halves helper allocates an RgbBuffer and fills it pixel by pixel. For x below w / 2 it writes 255,0,0, and for the rest it writes 0,0,255. The album-side SaveHalves does the same thing inline before handing the buffer to TLEADImage::SetPicture. A shared jpeg_fixtures.h already offers a quadrant builder along with named colors, so I will express the halves picture as Quadrants with red in the top-left and bottom-left and blue in the top-right and bottom-right.

Before relying on it, I need to check where Quadrants puts its vertical split. If it uses w / 2 the way the old loops do, odd widths give the same result. I also need to check its argument order (top-left, top-right, bottom-left, bottom-right) and whether kRed and kBlue are exactly 255,0,0 and 0,0,255. Otherwise the tests that check colors on each side will quietly change what they assert.